An INSTEAD OF trigger on a view quietly disappears when a table under that view is altered, for example by adding and then dropping a column. After that, DML on the view fails or bypasses the user's trigger. Altering a base table should leave the view's INSTEAD OF triggers working exactly as before.

Today RefreshAfterAlterTable looks in the triggers catalog only for row-level triggers whose table_name is the altered table. When it finds any, it calls RefreshTableTriggers for that one table. Per the comment I'm adding, rebuilding a table makes the views over it again, and SQLite drops a view's triggers along with the view. So INSTEAD OF triggers on those views are lost. They are only made again if something later touches that view's triggers. If the table itself has no row-level triggers, the function returns early and nothing is refreshed at all.

Working out exactly which views depend on the table would mean parsing view definitions. The simpler route is to also select every INSTEAD OF trigger and refresh each distinct table_name, all inside the same AsDdl call, stopping at the first failure.

The test should add and drop a column on t, then check that DELETE on tv still fires tv_io. It should also check that a disabled trigger still refuses DML, and that both CREATE OR REPLACE VIEW and DROP VIEW leave user_triggers empty.